CWavWriter::close() always reports success, even when the data and RIFF sizes can't be patched into the header or the file fails to close. Callers end up with a broken WAV and no sign of it. close() should return false in that case, keep the system error code and still close the file. A test should pin this down, using a file size limit to force the failure.

Today close() traces and records m_errorCode when either ascend fails, and records it without a trace when m_file.close() fails, but then returns true regardless. I'll track a finished flag that goes false on each of those three failures and return it. The file still gets closed either way, and the header comment has to say so. To test it I need a file size limit that lets the header and three data bytes through (47 bytes) but blocks the pad byte. The encoder test already does the getrlimit/SIGXFSZ/setrlimit dance inline, restoring things by hand after its scope. Copying that a second time would be sloppy, and an ASSERT that fails midway would return early and leave the limit in place.

So I'll move it into a small RAII helper in the shared test header. It saves the old limit and signal handler, ignores SIGXFSZ, reports whether setrlimit worked, and restores everything in its destructor. Both tests then scope it with ASSERT_TRUE(active()). The new writer test should check that close() returns false and isOpen() is false. It should also check that the error code is EFBIG, the file is 47 bytes, and the data size at offset 40 is still zero.